When a test starts, nothing finds or reports which GPU the renderer is actually running on, so later clock, temperature or power readings have no known card behind them. A run should name the GPU it watches, or say plainly why there is none: a software renderer, an unknown device, or a card that exposes no readings.

The GPU code can already map a DRM node to its card folder (GpuCardOfNode), locate a driver's files (FindGpuFiles) and read a sample (ReadGpuSample). But nothing ties these to the renderer a test runs on, and nothing tells the user the outcome. I want one call, StartGpuWatch, that RunTest makes right after validating the renderer. RunTest gets the node from EGLDeviceInUse. The call keeps the result in a process-wide gpuWatched for later sampling and prints a single "gpu:" line. It writes to a FILE* rather than straight to stdout so a test can capture the text with open_memstream. A card folder given outright overrides the node lookup. That lets tests use a laid-out tree, and RunTest takes it from KELVANE_GPU_CARD.

A card counts as watched only when a sample actually reads, not merely when its files are found. On failure gpuWatched is reset so that driver stays kGpuNone. The failure message distinguishes three cases: a "software" node, no card resolved (with the node appended only when it is non-empty), and a card that publishes no clock, temperature or power. The header needs stdio.h for FILE. The test should pin each message exactly, the return value, and whether gpuWatched ends up as xe or none.